The low-latency tests and the serial-line tests each build the same rig by hand. Each one has a temporary directory, a simulator process linked into it as "zev900", a QSerialPort at 38400 baud and a SerialLine wrapped around that port, and each tears them down in the same order. The two copies can drift apart, and a third test that wants a simulated device would have to copy the block again. I want one shared way for a test to get a running simulated line and put it away again, with the tests themselves checking exactly what they check today.

At present, TestLowLatency keeps four members: a unique_ptr to a QTemporaryDir, one to a SimulatorProcess, one to a QSerialPort, and a raw SerialLine pointer. init() builds them in that order. It starts the simulator with "--link" pointing at linkPath() and checks the start with QVERIFY2 against the simulator's errorString(). It then sets the port to 38400 baud and wraps it in a SerialLine. cleanup() resets the port, nulls the line, and resets the simulator and then the directory. TestSerialLine has the same members and the same build and teardown, except that its init() also opens the line. This duplication is the whole reason for the work: nothing in either file is broken, the setup is just copied.

My plan is a small test-side helper, LineRig, in its own header that both tests include. It owns the directory, simulator, port and line, and exposes sim, port and line so the tests can keep reaching into them. It gets a start(QString *error) that reports failure through an out-parameter, a reset() that tears everything down, and a linkPath(). I keep the out-parameter instead of putting QVERIFY inside the helper, because QTest's verify macros return from the calling function. Inside a helper they would only abort the helper, not the test's init(). With the out-parameter, each test keeps its own QVERIFY2 with the message. Opening the line stays out of the helper: TestLowLatency must install its IoctlSeam before the open, and TestSerialLine opens in init(). So the helper only builds the rig and each test decides when to open.

Ownership needs care. SerialLine is built from the port pointer and held raw, so the port probably parents it and frees it along with itself. The helper's reset() must keep the existing order: port first, then line pointer cleared, then simulator, then directory. That way the link disappears only after nothing holds it open. The directory also has to outlive the simulator, since the link lives inside it. Each test keeps a linkPath() that just forwards to the rig, so the many calls to it don't change.

In TestLowLatency every use of mLine, mPort and mSim becomes the matching rig member, with mPort.get() becoming port.get() where SerialExchange wants a raw pointer. TestLowLatency's cleanup() still discards the main window and clears the PortList provider before resetting the rig, so main-window state goes before the port it may have used. TestSerialLine gets the same substitution, including the poll lambda that writes to the port, the kill-and-wait on the simulator, and the SimulatorKiller that takes the simulator by reference.

Edge cases: if start() fails partway, reset() in cleanup must still work on a half-built rig. That means it has to tolerate null members, which resetting unique_ptrs does naturally. Also, init() runs before every data row, so the rig must be restartable after a reset, not a one-shot object. The build files probably need the new header, and any test source list may need a look.

The tests themselves stay as they are and should pin down the same things. They check which TIOCGSERIAL/TIOCSSERIAL requests the fake driver sees at open and close, that the port still answers "^RVM;" within 2s, that a killed simulator leaves isLost() true and no requests go to the dead port, and TestSerialLine's single lost signal with "the device hung up". If they all pass unchanged on the rig, the refactor holds.